The engine sources and their tests are formatted by hand and it shows. Long parameter lists are sometimes packed several to a line and sometimes split, some lines run past the column width, others wrap early, and in one test the gtest include sits among the standard headers. The code should be brought into one consistent, tool-enforced style across the engine and test files, with no change to behaviour, so that future diffs show only real edits and reviewers stop arguing about layout.

Today the rendering thread file mixes several layouts. `playOnce` packs its five parameters onto two lines. The `Twaverender` constructor puts its empty body on the same line as the initializer list. Inside `run()`, the conditional that computes `plays`, the preview bounds check on `data->size() * 2`, the selection duration cast, the `report.meter` expression and the `stop`/`progress` computations each wrap, or fail to wrap, in their own way. Some fit the width and are wrapped anyway. Others, like the `report.meter` line, run past it. The block renderer, resampler, stretch cache, test fixture and thread tests have the same drift. Nothing is wrong at runtime. The cost is noise in review and in history.

I want the result to match what a formatter produces, so it can be checked mechanically and not re-argued by hand. The rules I apply are these. Lines wrap at the column limit and are joined back when they fit. When a parameter list has to wrap, every parameter goes on its own line instead of being bin-packed. An initializer list stays on the constructor line when it fits, but the body braces go on the following line, so the empty constructor becomes `: m_ctx(std::move(context))` followed by `{}`. When the declaration prefix is too long, the return type goes on its own line, as with `track` and `event` in the fixture. The fixture's `event` also wraps the double-indexed `song->Events` access. Third-party headers such as gtest get their own include group after the standard library ones. Going file by file under a written rule set beats hand-tidying only the worst lines, because hand edits would drift again.

The one real risk in a reformat is changing meaning by accident, so I check that every rewrapped expression keeps its tokens and operator order. The `plays` ternary still compares `PlayActive == 1` in song mode and `k == song.CurrentPattern` otherwise. The preview guard still requires `data`, `size >= 4` and `size <= data->size() * 2`. In the selection duration, the cast still wraps the whole `samples * 1000 / 44100` product, so integer division happens in 64 bits before the narrowing. The meter still guards against `b + 500 == 0`. The progress formula still adds `displayPosition * 100 / stop` and `beatCounter * 100 / beats / stop` with the same left-to-right division. In the block renderer, the `std::clamp` for pan and the echo volume divide by 1001 are only rewrapped.

Every touched file in the engine and tests needs the same treatment: the block renderer's `trigger`, `spawnEchoes` and constructor, `PitchedLength` and `Resample`, `sameSource` and `AcquireCopy` in the stretch cache, the fixture helpers, and the thread tests, including the `memoryOutput` lambda and the preview test's factory. Other source files probably need the same pass, and I still need to look at whether headers and the remaining modules follow suit.

No new test is needed because behaviour must not move. The existing suite is the check. The engine thread tests cover second-start, stop, editing while playing, and preview played once in mono, and they should pass unchanged after the reformat. Beyond that, running the formatter in check mode over the tree should report no differences, which pins the style going forward.